The event-storm test for the drill window no longer fits the window. The window is now built over the portable window, so it no longer exposes its stopwatch as a Qt timer. The test still reads that timer to see whether the stopwatch runs, and connects to its timeout to count ticks since the last 式题 press. The storm test should keep checking its invariants after every random click, key, paste and tick, using only what the window still offers.

Today the fixture reads whether the stopwatch runs from `window->stopwatchTimer().isActive()`. `countStopwatchTicks()` hooks a lambda onto that timer's `timeout` signal, relying on the window's own connection having handled the tick first. The fixture calls it in the constructor after `closer_.start()` and again after each `openWindow()` in the seed loop. It also zeroes `stopwatchTicks_` when the sheet button is pressed, and copies the count into the snapshot for `brokenRule`. The window now hands its timers to the portable window through the control surface. It offers only `stopwatchTicking()` and the pace equivalents, so there is no QTimer left to read or connect to.

I could add a tick-notification hook to the window just for this test. I would rather not grow the production surface for a counter. Whatever the tick count protected, the test can still check it through the stopwatch label's text, which stays in the snapshot, together with the running flag. So the snapshot's running flag comes from `stopwatchTicking()`. The member counter, its reset on the sheet press, both calls to `countStopwatchTicks()` and the function itself all go.

Other code has to follow. The snapshot struct probably still has a `stopwatchTicks` field, and `brokenRule` probably has a rule that reads it. Both need a look, and the rule should be dropped or restated in terms of the reading. The sheet test's `stopwatchRuns()` and the shared fixture's pace waits need the same switch to the new accessors. The storm should still run every seed with no broken rule and a stopwatch whose running state matches the drill.